The message-box tests have grown longer than what they protect. The scripted-service test queues a Yes only so that one question is answered. It then checks button kinds and input flags of single records, and several comments repeat what the code already says. The case table in the batch test also ends in a trailing comma and a lone brace. I want these tests trimmed to the behaviour other tests rely on: queued answers are used in order, then questions are declined and input boxes take their proposal, every box is recorded, and the guard restores the batch service.

Today ScopedScriptedMessages is given three queued items: Yes, Retry and a typed string. AskYesNo is called second and takes the Yes, so the recorded texts run "info", "a\r\rb", "again", "name", then the two "q" boxes and the final "name". Only after that does the test show that an empty queue declines a YesNoCancel box with No, an OkCancel box with Cancel, and returns the default from InputBox. It then reads the record at index 1 for buttons, icon and title, and checks isInput on the record at index 3. A separate comment before the last check says the guard restores the batch service.

The Yes-then-AskYesNo step tests the same queue path as the Retry step, so it adds nothing. Declining a question is the part other tests depend on, because they let unanswered questions fall through. So I drop the queued Yes and move AskYesNo after the queue is used up, expecting false. That puts the ask box fourth, and the expected texts become "info", "again", "name", "a\r\rb", "q", "q", "name". The order still shows that a plain MsgBox takes nothing from the queue, since Retry reaches the second box.

For the single-record checks I keep title and icon at index 3, the AskYesNo box. The "Vantrex Report" title and the Question icon are what set that wrapper apart from a bare MsgBox. The YesNo buttons check and the isInput flag go. The answers show which buttons were offered, and the second InputBox returns its default, which already covers input handling. The texts comparison becomes EXPECT_EQ. Because index 3 is read straight after it, I need to confirm that a failed comparison still leaves enough records there.

In the batch test I close the case table on its last row instead of leaving a trailing comma, matching the other trimmed tables. A single short comment above the scripted test says what it is for, and the restore comment moves to the end of its check line. The test must still pin the reordered texts list, the false from AskYesNo on an empty queue, No and Cancel for the other questions, the proposal from InputBox, and BatchMessageService being active again after the scope ends.